Why a tracked position is held back from analysis is reported only as a free-form string. Callers compare it against literal text, so a typo compiles and silently misbehaves. The reason should be a fixed, checked set of values, and the JSON runtime error codes sent on the wire must stay exactly as they are.

Right now gateCode returns an optional string_view holding "position_transition_pending", "position_side_unverified" or "player_color_unresolved". In sceneObject, several branches compare *gate against those same literals to pick the metadataSource and the positionKey prefix. A misspelled literal there would still compile and just fall into the wrong branch. Risk severities and request preferences are getting the same treatment, so I'll make the gate a small uint8_t enum with three enumerators. I'll keep a parallel constexpr array of the wire codes, plus a gateCodeName lookup that indexes the array by the enumerator.

The array order has to match the enum order exactly, because the lookup is a plain index. The JSON "error" value must still emit the same strings. In sceneObject, the comparisons switch to enumerators and the error value goes through gateCodeName. A test should map each enumerator to its expected wire string.